The help window currently builds its PDF viewer directly into the program. If the viewer's module is not in the program's folder, nothing explains why help cannot show. I want the help window to still open when the viewer module is missing. It should name the missing module in a single message and show the same reason where the viewer would be. Going back to the window must not repeat the message, and the window must still close cleanly. The startup tests need to cover both the normal case and the missing-module case.

Today frmHelpBrowser builds a QPdfDocument and a QPdfView in its constructor and names the view "brwWebBrowser". On each activation where g.gHelpTopic is 0 or 1, it closes the document, reloads BesideProgram(kHelpDocumentName) and jumps the page navigator to page 0. The startup test checks QPdfDocument::Status::Ready. This ties the shell directly to Qt's PDF library. The graph window is being changed to get its chart from a loadable pane module, and I want help to work the same way.

I'll hold the viewer as PaneOrReason<PdfPane>, built with CreatePdfPane and the text "The help viewer could not be loaded: %1". I'm not giving the window its own ad-hoc check. When the module loads, widget() is the pane. When it doesn't, widget() is probably a label carrying the reason. In both cases I still set the object name "brwWebBrowser" and let resizeStep size it, so layout code stays the same. activation() calls tellOnce() right after resizeStep(). It only loads the document and calls showFirstPage() when pane() is non-null, so missing modules don't crash. brwWebBrowser() now returns a QWidget*. document() returns the PdfPane*, which is nullptr when the module is missing. The header comment should explain this.

The activation path has an edge case. Activating the window again, or calling ShowHelpWindow again, must not show the message a second time. tellOnce has to guarantee that, and the test counts messages after re-activation. Closing a window whose viewer is only a label must still unload it from the registry. The executable-run test's PreparedFolder also needs to copy the module files next to the program, or the real-binary tests would lose help and graphs. That's why that file now includes pane_modules.h.

For the tests, the existing help test switches to ASSERT_NE on document() and checks isReady() instead of the Qt status enum. It also checks the viewer widget's object name. The new test uses ModuleFolderOfItsOwn, an empty folder, and answers the dialog with Ok. It then checks four things. First, document() is null. Second, there is exactly the one message naming redozozav_pdf_pane.so. Third, brwWebBrowser() is a QLabel with that same text and the expected object name. Fourth, after re-activation and another ShowHelpWindow the message count is still 1, and after close the window is no longer loaded. This mirrors the loans graph test that fails without its chart module.